The fuzz target that checks the registrar's answers to WM_MESSAGE_GETPIN_STATUS uses a model built from the implementation's own stored-entry struct and its query-limit constant, and it repeats the implementation's counting logic. If that struct, that constant or that logic were wrong, the model would be wrong in the same way and the fuzzer would not catch it. The model should instead be written from the protocol's description: per key version, whether the last set asked for the style, and which processes have queried since. Every answer and the stored state should still be checked against it.

Today the model holds three PinStyleEntry values, the same type the registrar stores. A query bumps a uint8_t counter, compares the querying process against last_pid, and resets when the counter passes kPinStyleMaxQueries. That is close to a line-for-line copy of the code under test. A change to the constant, or a mistake in how the counter or the last process is kept, would move the model and the registrar together, so the fuzzer's two sides would never disagree. For a differential check, the model needs its own representation and its own source for the numbers.

I'll give each slot a plain record: a flag for whether the style was asked for, and the list of processes that have queried since the set. The rule comes from the protocol's own wording. After a set that asks for the style, the first querying process gets 1 for its first six queries. A seventh query, or a query from any other process, clears the entry and gets 0. A query while nothing is asked for returns 0 and records nothing. I'll write the limit as the literal 6 instead of borrowing the registrar's constant. The "other process" test compares the newest query with the first one. That matches the old comparison with the previous process, because any mismatch has already reset the entry. I'll keep the protocol's own expressions exactly as they stand: the slot is wParam & 0xF mapped from 1, 2 and 4, with -1 for anything else and no state change. A wParam above 0xFFFF sets the entry, and lParam non-zero means the style is asked for. The process is the low 32 bits of lParam. The switch in Slot can become a compact conditional, with the same mapping.

Holding a list instead of a counter rules out wraparound in the model. The registrar's uint8_t counter never gets near wrapping, because the entry clears on the seventh query. A set always starts a fresh record, whatever came before, and a set with lParam zero leaves the flag false. Process id 0 needs some care. The stored last_pid reads 0 when no query has happened, and it also reads 0 when process 0 was the last to query. The mapping has to give 0 in both cases. Taking back() of the list, or 0 when the list is empty, does that.

The state check after each message still has to compare the stored PinStyleEntry fields. That means the comparison has to translate between the two forms. The flag is compared with asked as 1 or 0. The stored query count is compared with the list's size. last_pid is compared with the last queried process, or 0 when the list is empty. I'll note in a comment what the stored entry means, so the translation is read as a check on the layout and not as a second copy of the logic. The header comment should now say the model follows the protocol's own account.

What this pins down: the answer to every message and the full stored state after it. That covers unknown slots returning -1, sets clearing and re-arming, exactly six 1-answers for a single process, the reset on the seventh query, the reset on a second process at any point, and no counting while the style is not asked for. Any drift in the registrar's constant or counting now shows up as a trap and no longer hides in a model that shares it.